The link layer still carries opaque legacy names. The frame assembler header, its class and the reply struct are called rec_data, TRecData and TRecValidCom. The status and progress controls are Tstatusbar_ctrl and Tprogressbar_ctrl, and the session holds members like telephoneSend, historyInf and basicInf. Readers cannot tell what these are. Rename them to descriptive, consistently cased names throughout, with no change in behaviour.

The request sequence judges and hands out complete replies through Offer, Answer and OfferOwnRead. All three take a TRecValidCom, which comes from link/rec_data.h. That name says nothing about what the struct is. It is the validated reply that the assembler fills in through CopyTo. The assembler itself, TRecData, builds frames byte by byte through Feed. So I'm renaming the header to link/frame_assembler.h, the class to TFrameAssembler and the struct to TValidReply. In the same pass I'm giving the status and progress controls and the session's block members names that follow the T-prefixed CamelCase for types and camelCase for members used elsewhere, such as TStatusControl, TProgressControl, numberBlock and settingsBlock.

A typedef alias kept for the old names would leave two spellings around indefinitely, so I'd rather do the rename everywhere at once. That means this file's include and signatures, the forward declaration and member types in the request header, and the receiver's constructor, members and the TStep cases in its switch. It also means the session members, the password-check header include and the tests that build replies by hand. The logic doesn't change. The existing request and number-chain tests should compile and pass unchanged apart from the renamed types, and that is what pins this down.